The grids show figures with thousands grouped, such as "1,527.25". When an operator types or pastes a value in that form into a box, it currently reads as 1, because the comma ends the number. Grouped figures should read as their whole value, in both the lenient and the strict reading. A comma that does not group thousands should still end the number.

Right now CalNumbers::value passes the text straight to HeaderDecoder::numericValue. That reads the longest leading number, so a comma stops it. strictValue checks the text against a plain-number pattern that has no room for commas. So "1,527" reads as 1 under value and as nothing under strictValue. I'll add a small helper that runs before both readers. It removes the commas only when they sit between whole groups of three digits after a leading run of one to three digits, with an optional sign and leading blanks. I don't want to drop every comma: "1,5" has to stay rejected by strictValue, and "12,34" or "1,5273" must still stop at the comma. That is why the match cannot be followed by another digit or comma.

The tests should cover the cases where grouping applies: "1,527", "1,527.25", a negative value with several groups, and trailing text such as " 4,095 counts". They should also cover the near misses "1,5273" reading 1 and "12,34" reading 12, plus strictValue accepting "1,527.5". The existing "1,5" rejection stays as it is.